Some tool tests rest on assumptions that hold only on certain systems or build setups. One searches program binaries for the text "libQt6"; another needs named pipes. The suite should check only behaviour every supported build and platform can show.

Today OnlyTheDrawingProgramLinksQt reads RSDTOOL_PATH as raw bytes and expects no "libQt6" in it. When RSDTOOL_PLOT_PATH is defined, it also expects that text in the plot binary, then runs plot and checks for a PNG. The byte search relies on one particular naming of the Qt libraries inside the program's dynamic section. That is probably not what other platforms or linking choices produce, so the check can fail even when the programs are fine. I will drop the linking assertions and keep the plot run as PlotDrawsAPng. The whole test moves inside the #ifdef, so builds without the plot program do not get an empty test.

The same concern applies to the fifo cases in the RsdTool error table. mkfifo and <sys/stat.h> are probably not available everywhere, so I am removing those rows, the setup call and the include. The test that stays should pin down only that plot exits with status 0 and writes a file that starts with the PNG signature.